The view models and tabs that display the DBC database (the node tree, the message list and the signal table) take and store a mutable database pointer, and they hand out mutable element pointers. They only ever read from it. This means read-only display code can't be given a const database, and nothing stops a view from editing elements behind the document's back. The tree model also needs a const_cast to build its further-transmitter indexes. I want these display models and tabs to work entirely through const access to the database and its elements, with no behavior change.

Right now CNodeTreeModel keeps a kestrel::CDBCFileOperate* and takes one in SetDatabase. ElementOf hands back a mutable CDBCElementBase*, and every structural query (index, parent, rowCount) static_casts that to mutable CNODEData, CMSGData or CSIGData even though it only reads m_arrMessages, m_arrSignals or m_pMessage. IndexOfKey resolves keys through m_pDatabase->FindByKey. In index(), a further-transmitter row is created with a const_cast on &m_further[first + k], because the method is const and m_further is a member. The message list and signal table models, and the tabs that own them, follow the same pattern with mutable database and element pointers.

The cause is simply that the pointer types were never tightened. The models are display-only, so a mutable pointer promises write access that nobody uses. That blocks passing a const database in. The const_cast is a symptom of the same mismatch.

My plan is to make the database pointer const throughout: in SetDatabase, in the stored member, in the Database() accessor, and in the equivalent Build, EndRebuild, FillMessageList and FillSignalList paths of the other models and tabs. Element accessors then return const pointers: ElementOf, MessageAt and SignalAt. The CFurtherEntry::m_pMessage field becomes const CMSGData*. Every static_cast downstream gets a const target. FindByKey on the database object is presumably non-const or returns a mutable pointer. The alternative would be to add a const overload to the database class itself, but the shared helper FindElement(*m_pDatabase, key) in document/DocumentPane.h already takes the database by reference. So I include that header in each of these files and route key lookups through it instead. I still need to check that FindElement accepts a const reference and returns a const element pointer. The casts depend on that.

The const_cast in index() is one case to think about. createIndex takes a const void* in current Qt, so the address of a const m_further element can be passed directly, and the cast can go. internalPointer() still returns void*, which is why ElementOf casts it to const CDBCElementBase*. IsFurther compares const void* against m_further.data(), so it is unaffected. Null handling doesn't change: ElementOf still returns nullptr for invalid and root indexes, and FindMessageEntry, FindSignalRow and ShowSignal keep their null and kind checks before casting.

Other things have to follow. The header declarations for all these signatures change. Any caller that used ElementOf, MessageAt, SignalAt or Database() to mutate an element will stop compiling. Each such caller needs a look: either it really only reads, or it should go through the document's editing path with a mutable lookup. Helpers like RowOf, NodeOf and ShowSignalData must accept const pointers, and it's worth confirming they already do. The tabs' slots, such as OnElementChanged and OnCurrentChanged, only read, so their locals become const.

Since this is a type-only change, a test should confirm behavior stays the same. Load a database containing a node with its own messages plus messages under a further transmitter. Check rowCount for the root, the node and a message. Check that index() and parent() round-trip for a signal, a message and a further-transmitter item, with the further item's parent being its node. Check that IndexOfKey for kBusKey gives the root index, and that a message key resolves to its row in both the tree and the list. It should also confirm that these models can be fed a const database.